Only the left and right mouse buttons currently reach the vJoy device, as buttons 7 and 8. The middle, back and forward mouse buttons should also reach the device as gear buttons, so games can map them to shifting. Any of those buttons the device lacks should be left out.

The fake vJoy's Button function in the test support records any button other than 7 as "b8=". That was fine while VJoyPublish only ever set buttons 7 and 8. Publishing will now also carry a gears mask. Through UpdateVJD it becomes bits 8 to 10 of the position record. Through the SetBtn fallback it becomes calls for buttons 9, 10 and 11. Either way it is capped by link.buttonCount, so a device with fewer buttons gets only the gear buttons it has. With the present fake, a SetBtn on button 9 would be logged as "b8=" and the tests could not tell gears from the right button.

I'll have the fake build the label from the button number itself, "b" plus the number. The existing 7 and 8 logs stay byte-for-byte the same, and any gear button shows up under its own number, with no new branch per button. Tests should pin down several cases. A device reporting 8 buttons should get no gear calls. One reporting 9 or 10 should get only part of the gear set. One with 11 or more should get all three, each in its own order and with its own value. The UpdateVJD bitmask deserves a check as well.